Includes across the shell sources and tests use short paths like "app/MainActions.h", "files/PackedXml.h" or "E2EProgram.h". These only resolve because many folders sit on the include path. They do not say which area a header lives in, and same-named folders could collide. Every include should be written from the project root instead, so its origin is clear.

This end-to-end test includes its support header as a bare "E2EProgram.h". It pulls in shell headers such as app/MainActions.h, app/MainRibbon.h, display/TfrmDispFrame.h, display/TfrmUIDisplay.h, screen/TfrmUILayoutShow.h and services/StatusPanels.h, plus startup/OnTimeManager.h, which is a package header. Nothing in the name separates a shell header from a package header, so the build has to put each area's folder on the search path. That hides where a file comes from. I want every include rooted at the top: tests/support for the test helpers, shell/ for the window code, package/ for the core. Only the include strings change. The test bodies stay as they are.

The same rewrite is needed everywhere at once: the other shell tests, DisplayFixture and ShellFixture users, and the shell sources such as MainRibbon.cpp and TfrmUIDisplay.cpp. The build's include directories probably also need to be reduced to the project root. If a stray folder is left on the search path, an old-style include could still compile without anyone noticing. The check is simple: a clean build with only the root on the path, and then the existing tests running unchanged.